Listing a container with NWDSList gets slower the bigger the container is, and this happens on every call, including each continuation of an iterated listing. Every reply loads the container's full set of children, even when the buffer only has room for a few names. A caller paging through a large container therefore does work that grows with the square of the container's size. Each reply should cost roughly what it returns, whatever the container's size. Callers should see the same names, order, iteration-handle behaviour and errors they see now.

Today NWDSList calls nds::children for the whole container on every call. It takes a numeric index from the iteration handle through startAt and skips that many entries. It fills the reply buffer until the next name no longer fits, then stores the index back through finishAt. A container with n children paged k names at a time therefore loads all n children about n/k times. There is a second issue: the iteration holds a position number. If a child is added or removed between calls, that number points at a different name.

The store already keeps children in name_key order. A keyset step is the natural fix: children after a given key, with a limit. The stored position becomes the key of the last name handed out, not an index. The listing iteration still uses the shared Iteration slot, which needs an extra string field, so finishAt's aggregate now has to pass an empty after value. NWDSList can't go through startAt/finishAt any more because those carry only a number. I will resume the iteration inline, keeping the same INVALID_ITERATION check on a missing iteration or a key mismatch. I end the old iteration before starting a new one, so the handle lifecycle stays as it is. I considered caching the full child vector inside the iteration. That still loads everything on the first call and keeps memory around between calls, so paging in the query is the better choice.

The loop reads pages of PAGE entries and asks for PAGE + 1. The extra row only tells me whether more pages exist. I process at most PAGE entries per page, and a page of PAGE or fewer rows ends the reading. When a name doesn't fit, I set "more" and stop. The existing rule is kept: the first name always goes in even when it overflows, so an empty reply can never loop forever. One edge case needs care. If the buffer fills exactly on the last child, more stays false, and the handle correctly becomes NO_MORE_ITERATIONS. If the container has more children than the page size and they all fit, the loop simply fetches the next page. The `after` value starts as "", which the new children overload treats as "from the first". It then tracks nds::key(e.dn). I should check that this matches the name_key column compared in SQL, because the query filters on e.name_key and not on dn_key. If the two keys differ, resumption would skip or repeat names.

Tests should cover several cases. A container larger than one page listed in one reply. A container listed over many small buffers, where the concatenated names equal a single full listing, in order and without duplicates. The handle going to NO_MORE_ITERATIONS exactly at the end. A stale or mismatched handle returning INVALID_ITERATION. An empty container. Deleting an already-listed child between continuation calls must not cause a remaining name to be skipped.